The UI sources no longer match the project's formatting style. Several statements run past the line-length limit the rest of the code keeps to. Include lists are not in alphabetical order. Some switch statements pack a case label and its body onto one line. This makes diffs noisy and reviews harder, and any automated format check will flag these files. The code should be brought in line with the configured formatter across the affected files, with no change in behaviour, user-facing text, or tests. After that, running the formatter over the tree should leave these files untouched.

In AboutWindow, three statements differ from the layout the formatter produces; two of them are over its column limit. The first builds the notice label; none of its lines is over the limit, but it opens QStringLiteral( at the end of its first line. The second is the mailto subject, built with addQueryItem. The third is the ternary passed to prompts_.Inform in ToggleMonitoring. These are probably leftovers from before the formatter settings were settled. Other files have the same problem: the StartWindow Link helper, its ChoiceButton calls and its drawText calls, a DocumentLifecycle error report and ternary, a one-line getter, and several long QCOMPARE and QTest::newRow lines in the MainWindow test. Two more issues are there too. The includes in that test have QLabel placed before QDir. The switch in AskToGiveUp crams each case label and its statement onto one line.

I want the layout to come from the formatter, not from hand edits, so the result stays stable the next time anyone runs it. Wrapping by hand in some other style would just be undone later. For the notice label, I move the string argument onto its own continuation with the parent pointer after it. I keep the three adjacent string pieces exactly as they are, trailing spaces and "\n" included, so the text of the label does not change. For the Inform call, I break the ternary after the title argument, with both branches aligned.

Nothing semantic moves. Object names, signal connections, query keys, the message strings and the switch outcomes all stay the same. That includes the No branch still setting Saved before returning true. Reordering the includes in the test is harmless. The existing tests, including aboutIconSwitchesTheWorkLog and unsavedChangesQuestion, should pass unchanged. What they should keep pinning down is that the monitoring toggle and the save prompts behave exactly as before.